Flimmerwerk cannot yet serve as a Windows screensaver. Renamed to a .scr file, it does not respond to the command line Windows passes it: it does not go full screen for /s, show settings for /c or when given no argument, draw in the small preview window for /p, or ignore /a. It also has no reliable way to close when the user returns. It should stop on a key press, a click, a real mouse movement or loss of input focus, but not on tiny pointer jitter. Its frame rate should hold steady at sixty a second. Windows users want to install it like any other screensaver.

Today `findSaverWindow` takes no arguments. Under X11 it reads `XSCREENSAVER_WINDOW` to find the window to draw into. `startScene` then sizes the field to that window and never goes full screen when a saver window is active. Nothing reads Windows' screensaver arguments, nothing decides when the saver should wake, and nothing paces frames for a saver run. I plan to move the Windows side into its own platform code. The non-Windows `findSaverWindow` gets an `(int, char**)` signature and a `saverWindowGone` that always returns false. Both of those still need a look at their callers.

I want the decisions as small pure functions in the screensaver module, so they can be tested without a window: `readSaverArguments`, `isSaverFileName`, `wakesSaver` and `FramePacer`. The Windows entry code can call them, and the tests can feed them plain data.

For arguments, no argument at all means settings. Otherwise the first argument must begin with '/' or '-', followed by one letter, case-insensitive. After the letter comes either the end of the argument or a colon with a glued value. So "/save", "/", "s" and a bare file name are unknown, and extra arguments after "/S" are ignored. The letter 'p' needs a non-empty window handle, either glued ("-P:1234") or as the next argument. A missing or empty handle is unknown, not a preview into window zero. The letter 'a' (password change) means do nothing. `isSaverFileName` checks for a case-insensitive ".scr" ending, so "flimmerwerk.scr.exe", ".sc" and the empty string do not count.

Waking follows what Windows users expect. Key down and mouse button down wake the saver, but key up and button up do not, because a release left over from launching it should not close it at once. An activation event wakes it only when input focus is lost; mouse focus alone does not. Motion is compared with where the pointer rests. The first motion seen while the rest is unknown only records that place, since a motion event tends to arrive at startup. After that, a move wakes the saver only when x or y changes by more than `kPointerJitter`. The tests fix that threshold: an offset of 4 stays asleep and 5 wakes.

A fixed delay of about 16 ms per frame drifts below sixty frames a second, so I am not using one. `FramePacer` counts frames from a start tick and computes each due time as start plus frames times 1000 over the rate. It rebases once a full second of frames has passed, which keeps the count small. A late frame returns zero and restarts the count from that moment, so the pacer never tries to catch up with a burst. The lateness check takes a signed difference of the ticks instead of a comparison, because SDL's ticks wrap after 49 days.

The tests pin all of this as tables. Argument cases cover slashes, dashes, colons, case, and empty or missing handles. Event cases cover the jitter boundary in both axes and the focus bits. Pacer cases check the pauses for quick frames (ending at 16, 33, 50 and 66 ms), a late frame restarting the count, and a start near 0xFFFFFFF8 that crosses the wrap. A final run of 1 ms frames must give exactly 180 frames in 3000 ms. Separately, `startScene` must take full screen and the screen's depth from the saver when the saver asks for full screen, and its header comment needs updating to match.